The sources were formatted for a narrower line width than the project now uses. Calls and declarations break early, and trivial one-statement functions sprawl over several lines. Running the formatter with the current settings therefore rewrites many lines that nobody meant to change, and that noise gets into unrelated reviews. I want this file, and the headers and sources that go with it, to match exactly what the formatter now produces. Behaviour must not change at all: no edited logic, names, strings or argument order, only layout.

Right now the file wraps long expressions early. The window-title call in `ProjectActions::open_image` breaks inside the `project::window_title` arguments, and the `.c_str()` ends up hanging on a line of its own. The `project::new_image_parameters` call puts its arguments on a new line after the opening parenthesis. `preview_settings()` spreads the `output::make_preview_settings` arguments over three lines. The `SaveSVGFileInput` aggregate in `visit_save_window` is aligned after the opening brace, and the nested file-settings braces are split. The `m_show_color_distance` condition in `part_one` is also broken more than it needs to be. Two one-liners, `path_style` and `UIObjects::initialized`, each take four lines with their braces.

The cause is probably a change to the formatter configuration: a wider column limit, plus letting short functions stay on one line. Once that setting is in place, any touch to these files makes the formatter reflow them. The cleanest fix is to run the formatter over the affected files in one go, rather than hand-tuning a few spots. Hand edits would drift from what the tool emits, and the churn would return on the next save. I am not changing any options myself. I am bringing the code in line with what the tool now produces, so a later format check stays quiet.

The main thing to be careful about is that the result is purely whitespace. In the `SaveSVGFileInput` initializer, the four values must stay in member order: the source file name, the file settings, the Bézier paths and the metadata pointer. The nested braces must still initialize `file_settings` from the two read-only booleans. The `m_show_color_distance` expression must keep its parentheses exactly. `has_distance` is ANDed with the OR of the segmentation-preview bit and `recent_segmentation_change`, and a reflow that shifted a parenthesis would change precedence. The `.c_str()` on the temporary title string stays within the same full expression, so the pointer is still used only during the `set_window_title` call.

The same reflow reaches the files that go with this one. The `make_preview_settings` and `export_log_line` declarations in the output header rewrap. In the project helpers source, `computation_in_progress` collapses to one line, and `new_image_parameters`, `window_title` and `pick_color` change their signature wrapping. The export rendering window rewraps its alert and log calls, the `init_failed` string and the background ternary. The trailing comments on the `SaveSVGFileInput` members realign, because their padding was computed for the old layout. Other sources may need the same pass, so I should run the formatter over the whole tree and look at what it touches.

I deliberately leave alone anything the formatter does not produce. That means no renames, no reordering of includes by hand, and no "while I'm here" edits. Mixing those in would defeat the point of a formatting-only change and make it harder to review. If anything in the output looks semantically different, that is a reason to stop and look, not to fix it up by hand.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged, since behaviour is meant to be identical. The test worth pinning down is a format check, for example the formatter in dry-run mode with errors on change, over these files. It should report nothing, so the layout cannot drift back. A whitespace-insensitive comparison of the files before and after should also come out empty.